The test sources don't follow the project's conventions. Shared test helpers such as PluginTestKit.h, EditorFixture.h and EngineTestTypes.h are included by bare file name. That only works when the including file sits next to the helper or the build adds that folder to the include path. Production headers, by contrast, are already included by their path from the project root, like plugin/PatchTree.h. Several test lines are also too long or formatted differently from the rest of the code. Includes should resolve the same way everywhere, and the tests should match the project's formatter output, so that moving files or running the formatter causes no surprises.

Right now this state test file starts with a bare include of PluginTestKit.h, followed by headers written relative to the project root: plugin/PatchTree.h, plugin/PluginProcessor.h and plugin/SafeXml.h. The bare name only resolves because the helper lives in the same test folder, or because the build probably adds that folder to the include path. The other test files have the same mix: the PatchTree tests, the engine graph tests with EngineTestTypes.h, and the UI file tests with EditorFixture.h next to PluginTestKit.h. Across folders, a UI test reaches into the plugin test folder by bare name, which hides where the helper actually lives.

My fix is to spell every test helper from the root, as tests/plugin/PluginTestKit.h, tests/ui/EditorFixture.h and tests/engine/EngineTestTypes.h, exactly like the production headers. I could instead add more directories to the test target's include path. That would keep the bare names working but keep the ambiguity, and a same-named header in two folders could silently pick the wrong one. Root-relative paths only need the project root on the include path. Since plugin/... and engine/... already resolve, that seems to be set up. I still need to check that every test target, including the UI one, gets it.

The second part is formatting. Several statements exceed the line length the formatter expects. Examples are the restoreText calls with long raw XML strings in ForeignAttributesAndChildrenAreCarriedAlong and NonFiniteHostValuesTakeTheDefault, and the concatenated attribute string in RestoredValuesAreKeptWithinLimits. For the raw XML calls, the formatter puts each argument on its own line. Where a call overflows, it breaks before a binary plus. Lambdas, whether passed as arguments or assigned, get their opening brace on its own line. That affects the whileOpening lambda in the deadlock test and the audio thread lambdas in LoadsWhileTheAudioThreadPlays and the engine's EditsWhileRenderingAreSafe. The audio thread lambdas' bodies move one indentation level deeper. Short single-statement lambdas stay on one line.

The raw string literals must not change at all. A wrap may only happen between arguments, never inside R"(...)". The same holds for the string pieces built from c.width, c.height and c.zoom: only a break before the final concatenation is added. The case tables in the PatchTree tests, like the integer saturation table and the CABLE attribute list, just go to one entry per line, with the values unchanged. In the UI open cases, lambdas with more than one statement get their braces on separate lines. The "a folder" case, previously squeezed onto one line, is unfolded the same way.

None of this should change behaviour. Every test keeps the same assertions, the same XML input, the same thread structure with its stop flag, and the same sleeps between blocks. Because the audio lambdas are only re-indented, their loop logic must be identical: the note on and off every 40 blocks, the finiteness and peak checks, and the 500 and 200 microsecond pauses. A careless re-indent could move a closing brace, so I'll check the brace balance by eye.

No new test is needed; the existing suite is the check. Everything must still compile, which proves the new include paths resolve for each test target. All tests must still pass with identical results. Running the formatter again should leave these files untouched. That confirms they now match the configured style and won't drift on the next format run.